When memory runs out outside the numeric core of this Python extension, for example while converting a very large input sequence or sorting a huge sample, the C++ exception can escape into the interpreter. Every exported function should raise a plain Python MemoryError instead, with owned references released.

Right now `as_cfunction` reinterprets each entry point such as `ipm_statistic` directly as a `PyCFunction`, so nothing sits between the interpreter and the C++ body. The core probably handles its own allocation failures, but the wrapper layer around it allocates too: converting Python sequences into vectors and sorting samples can throw `std::bad_alloc`, or `std::length_error` when a requested size goes past the maximum. Such an exception unwinding through the C boundary into CPython is undefined behaviour and in practice likely terminates the process.

Rather than adding try/catch to every entry function, I add one template wrapper, `guarded<F>`, and have `as_cfunction` hand out its address. That covers every function registered through `as_cfunction` at once. It catches both exception types and returns `PyErr_NoMemory()`. Owned references held as RAII objects are released during unwinding, so nothing leaks. Other exception types stay uncaught, as before. A test should pass an input big enough to fail allocation, or force an allocation failure, and check that MemoryError is raised and the process keeps running.